Modified Huffman decoding is slower than it should be, and the decode loop is the hot path when a fax page is received. Each entry in the white and black lookup tables takes four bytes, so the two tables together are too large to stay in the first-level cache. The inner loop also reads and writes decoder state through members on every code. I want the decoder to run faster while producing exactly the same lines, bad-code counts and page-end behaviour. The table tests should still check every code's action, width and run.

Right now `MhDecoder::Feed` looks up each code with `kTables[colour][acc & kMasks[colour]]`, which indexes two static arrays by colour every time. It then switches on `e.action` to handle terminating and makeup runs, EOL, bad codes and fill. `DecodeEntry` holds a `uint8_t` action, a `uint8_t` width and a `uint16_t` run, so each entry is four bytes. The white window is 12 bits and the black window is at least as wide. At four bytes a slot, the two tables are big enough that lookups spill out of L1 in a loop that does nothing else. The loop also touches `accepted_`, `runInLine_`, `eolCount_`, `dirtyBytes_` and `pageEnded_` directly. `sink` is an opaque callback and `line` is a byte pointer that may alias anything, so the compiler probably has to reload and store those members around every fill and every call.

I want to pack an entry into 16 bits. The widest code is 13 bits, and a fill entry's width equals the window size, so the width fits in four bits. That leaves twelve bits for a value, up to 4095. Runs go up to 2560, which leaves room above them for three markers: fill, bad code and EOL. A terminating code is then just a value below 64, and a makeup code is a value from 64 to 2560. Neither needs a separate action field. Halving the entry size brings both tables to about 24 KB, which should fit in the first-level cache. I considered keeping the struct and only narrowing fields, but the action and run together cannot go below 16 bits unless the action is folded into the value. Folding it in also lets the hot path use two comparisons instead of a switch.

In `Feed` I copy the per-call state into locals and write it back once at the end. That covers the accepted flag, the in-line flag, the EOL count, the dirty-byte count and a local `ended` that replaces `pageEnded_` inside the loop. For the colour, I keep a table pointer and mask that change only when the colour does, through a small lambda that `endOfLine` also uses when it resets to white. The early return at the top of `Feed` still reads `pageEnded_`, and the write-back sets it from `ended`. One thing needs checking: while `sink` runs, the members hold the values from the start of the call. I should confirm that nothing the sink calls reads them, or calls `Reset`, before the write-back.

Behaviour has to stay the same in the details. A zero-length run still only toggles the colour and skips the fill. Runs before the first EOL are still dropped, and the colour does not flip for them. A run that would reach `kLineBits` still leaves `pos` alone. Reaching the page-end EOL count still breaks out of the loop, both after a coded EOL and after a fill EOL.

The table builder has to emit the packed form: the bad mark with the width of the failing bit, the EOL mark for EOL nodes, the run itself for run codes, and the fill mark with the full window width. The EOL node's run value is no longer stored, so the value no longer equals the listed run there.

For tests, I'll add an `Action()` accessor that rebuilds the enum from the value, so the existing table tests keep their meaning. They should check `Action()` and `Width()` for every listed code with random trailing bits, and `Value()` against the run for every non-EOL code. They should also check that zero runs give EOL or bad codes with width zeros+1, and that index 0 is fill with the full window width. The decoder's own tests should confirm the output lines are unchanged.